Two places decide how one character is written into a single-byte target code page. One is the fitting of a target against the run's result, and the other is the encoding of edited text for that target. Each has its own copy of the same rule: ASCII as is, a mapped byte if the code page has one, otherwise a transliteration that is counted. The wish is for one shared rule, so the two can never disagree about which characters get spelt out or how they are counted.

In this file the helper Put, which lives in an anonymous namespace, does the work. Below 0x80 it pushes the character itself. If UnicodeToCodePage gives a byte for the target, it pushes that byte. Otherwise it appends Transliteration(c) and bumps `spelt`. FitSingleByteTarget calls it twice, once to build the per-byte spelling table and once to re-encode each decoded line. EncodeForTarget in another file has its own loop over the UCS-4 characters with the same three branches, written out again. That second copy works today, but nothing ties it to Put. If either one changes, say a new byte mapping or a different transliteration rule, the fit's guess of what will be spelt stops matching what the encoder actually writes.

I'll move the helper out of the anonymous namespace and give it a name that says what it does, AppendInTarget. It gets declared in the header with a comment saying it increments `spelt` by one for each transliteration, and the anonymous namespace then opens right after it. Both call sites here switch to the new name, and EncodeForTarget shrinks to a loop that calls it. The other way to get the same result would be to expose EncodeForTarget itself. That doesn't fit, because the fitting code appends to existing strings character by character and keeps one running count across them. EncodeForTarget converts from QString and counts from zero on every call, and the core would then depend on Qt. I should check that the encoder's `uint` converts cleanly to std::uint32_t. A test should run the same text, covering ASCII, a mappable character and one with no byte, through both paths and confirm the output bytes and the spelt count agree.